During a file-image auto-update, the window caption shows the firmware's name but gives no sense of how long the transfer will take. Once an update has run past its first second, the caption should show the time left, so users know how long to wait.

Today the AutoUpdateSendsAFileImageAndShowsItsName test starts the program against a virtual MIDI pedal running at a limited rate that captures into pedal.syx. It waits for a main window titled with "Flanger.new version ", takes the file-image screenshot, and then checks that the program exits with 0 and that the captured bytes equal the image. The caption shows only the name, and nothing in the test checks or records it partway through a transfer. I want the caption to add a time-left estimate once the send has been going for more than a second, because an estimate made earlier is mostly noise.

The caption code, probably in the update window, has to track when sending started and how many bytes have gone out, and then append the remaining time. In this test, rather than relying on a sleep, I wait until pedal.syx reaches two fifths of the image size, which should be past the first second at the test's rate. Only if waitForSize succeeds do I take a time-left screenshot. That way a fast run that finishes early does not fail the test, and the exit code and byte-for-byte comparison afterwards still apply.